A test program started from an interactive shell ends up ignoring SIGTERM, because at start-up it copies whichever quit signals its parent process ignores, and such a shell ignores SIGTERM only for itself. Test programs should keep ignored quit signals only when ctest starts them. Started any other way, they should begin with the default actions.

Today the test program's entry reads the parent's /proc status by hand, parsing the "SigIgn:" line with strtoull. Separately, a test file keeps its own signalMask, which takes a std::string field, and its own inMask. Once the entry follows ctest only when it is told it runs under ctest, the test has to work out its expectation from its own ignored set, using getpid(), and the entry probably needs the same reading. So I want one reader in the harness next to endsWithin and startOnItsOwn, declared in the header along with an inline inMask, and I will drop the test's private copies. A const char* field suits callers that pass literals such as "SigIgn", "SigBlk" and "SigCgt", and I build the label with its colon only once.

I keep the edge cases as they are. An unreadable status file returns all bits set, so every signal looks ignored, blocked or handled, and the header must say this. std::stoull skips the tab after the label. The test should cover both cases, with and without ctest, and each with no, some or all extra ignored signals. Under ctest it should expect exactly the quit signals in its own SigIgn. Otherwise it should expect none.